The main window's toolbar buttons do not keep up with what the user is doing. Today they are only enabled or disabled for Export, Print and Copy, based on which tab is showing. They ignore the selected row and the protection list. After the user changes a selection, switches tabs or runs a command, the buttons should reflect the new state promptly. They should not refresh constantly while nothing has changed.

At present, MessageLoop::Run is a plain GetMessageA loop. Each message goes through PreTranslate, then, unless PreTranslate consumed it, TranslateMessage and DispatchMessageA, and the loop exits on 0 or -1. Nothing in it lets the main window recheck its commands once the user has acted. UpdateToolbarButtons only toggles three ids by tab range. The dialog is gaining per-command enabling (IsCommandEnabled, UpdateToolbarStates, UpdateTabToolbar), and those results depend on the current selection, so they must be recomputed after input. Hooking every selection-change notification would scatter calls across the code and miss cases. A single idle hook in the loop covers them all.

I want the loop to call a registered handler once the queue is empty, and only when something relevant has arrived since the last call. Before blocking, I check idlePending and PeekMessageA with PM_NOREMOVE. WM_TIMER, WM_PAINT, WM_NCMOUSEMOVE and 0x0118 keep arriving with no user change, so they do not re-arm the handler; otherwise timers would cause endless refreshes. The flag starts true so the first idle pass runs once. The dialog registers its handler next to AddFilter, guards it with initialised_ and !exiting_, and clears it in the destructor so the lambda cannot outlive `this`. A test should check that the handler runs once after input, not after timer-only traffic, and not at all when it is null.